One entry in the ReadsRulesAsPagesWriteThem case table in the style sheet test is too long for the project's line-length limit. It stands out from the neighbouring entries and breaks formatting checks. It should be reflowed to fit, and the test should keep the same meaning.

The cases array in ReadsRulesAsPagesWriteThem holds one brace-initialised Case per line: a description, the input text, and an expected rule count. The "rules wrapped in comment markers" entry carries a long input string, with comment markers around two rules and a closing STYLE tag. Together with its description and count of 2, that line runs past the column limit the other entries respect. The fix is purely a layout one. I break the initializer after the description and put the input string and the count on a continuation line, indented to match. That is what the formatter would produce, and it keeps the string as one literal.

I would rather not split the string into adjacent literals. That would make the input harder to compare with what a page actually writes, and it would invite doubt about whether the concatenation is exact. The string's content, the expected count of 2, and the order of the cases stay unchanged, so the test checks the same behaviour. Nothing else needs to change. The other long-ish entries look like they fit already, but I should still run the formatter over the table to make sure.